A front end that opens a connection and stays silent, whether before its first request or between requests, ties up a pool worker the whole time. Many quiet or idle keep-alive connections can exhaust the workers and stall real requests. Idle connections should wait without occupying a worker.

Today the listener queues each accepted connection as a job, and the worker that takes it runs serveConnection. That loops over requests, and each first-packet read blocks with no time-out until the front end sends or closes. So a silent connection keeps a worker blocked for as long as it stays open. I want silent connections to wait in a set the listener watches (waiting_connections.h), and only go to a worker once they have sent something. After each reply, the worker checks whether a next request is already buffered or arrives within a short linger. If so, it keeps serving, because bouncing the connection through the listener would wake two threads instead of one. Otherwise it parks the socket and returns, and the socket is then no longer its to close.

Edge cases. If park fails, the worker keeps the socket and reads its next request itself. A front end that stalls mid-request needs the receive time-out the listener sets on admission. A close that arrives during the linger is read by the worker. The header comments describing the pool and serveConnection need updating to match. Tests should cover: a parked connection resumes on its next request; a silent connection never occupies a worker; a stalled partial request is freed after the idle time-out.